While a text-file generation run is in progress, double-clicking a line in the status list opens the file of that name from the output folder. That file still belongs to the previous set, because the current run's files are kept aside until the run finishes. The user ends up looking at stale content as if it were new. Double-clicking a line during a run should do nothing. The status legend should also stay in step with the real number of states.

Right now lstStatusDblClick only checks that the row is within m_statusModel->count(). If it is, it calls AbreArquivoNoEditor on the line's caminho. While a run is working, the files it writes are held aside, so a file at that path in the folder is the old set's. Opening it misleads the user. The run already tracks m_busy, so the simplest fix is to refuse the double-click while it is set, in the same early return as the bounds check. I'll leave a comment saying why, since the reason isn't obvious from the code. Making the list itself unclickable would be heavier than a guard, and the editor path only needs this one check.

A related case is a run that is cancelled or fails. Its lines should say the folder doesn't hold those files. That is handled by a separate method that runs before the run's message. In build, statusLegend gets a hard-coded 4. I'll pass StatusList::Estados instead so the legend follows the number of states. A test should check that a double-click with m_busy set opens nothing, and that it still opens the file once the run ends.